When `install-content` runs, it prints each archive's title and then one line for every change of the unzip window's text. A full install floods standard output with lines. I want the install progress to look like the other long steps do, as one progress line on standard error, so that standard output keeps only the result summary.

Right now `runInstallContent` sets up its own `UnzipDisplay` whose `processEvents` callback compares `Label_file` and `lb_progress` with the last values it saw. It calls `printOut` whenever either one changes, so each file extracted can produce a line on stdout. The other commands report long steps through `StderrProgress`. That class is becoming a single line rewritten in place on a terminal, a line per tenth otherwise, and silent under quiet. Install is the only step that still prints its own way. I'll use a shared `stderrUnzipDisplay()` helper. It builds the percentage from `Unzip_FileCount` over `Unzip_TotalCount`: the first archive fills up to 90 and the second fills the rest.

It has to skip updates when `Unzip_TotalCount` is zero or below. It also has to keep each value between 1 and 99, because setting 0 would end the line, and the final 100 should come only when the display is destroyed. The state needs to be held in a shared_ptr so the callback can still be copied. A test should confirm that the summary lines such as "user folder" still go to stdout and that only the progress line goes to stderr.